The dialog class currently exposes internal link-handling steps publicly: raw frame sending, enabling settings controls, resetting to disconnected, and acting on a parsed response. Outside callers could bypass the proper flow. These steps should be hidden from the public interface so only the dialog drives them.

CTarvikDlg publicly offers SendFrame, which forwards straight to m_link.SendFrame, along with EnableSettingsControls, ResetToDisconnected and HandleResponse. These are steps in the dialog's own link lifecycle. ResetToDisconnected, for example, is already what the private Disconnected override calls. Leaving them public lets the window or other code send raw bytes or reset state out of order. I will move the three lifecycle methods into the private section next to the LinkSupervision::Owner overrides, keeping HandleResponse's comment. SendFrame looks like a bare passthrough, so I will drop it rather than make it private. Inside the class, m_link can be called directly.

Before that, I need to search the project for outside callers of each of the four methods. Possible callers are the window code, tests, or glue that feeds the parser and then calls HandleResponse. Each one has to be switched to a public path, such as the settings command entry points, or the build will break. A compile of everything that includes this header will confirm the private access. Existing behavioural tests should keep passing through the public commands alone.